Extracting an archive whose declared sizes are impossible can fail only partway through, after files from earlier folders are already on disk. The archive should be refused before anything is written, so users never get a half-extracted, misleading result.

Right now `extractStreamedFolder` calls `m_reader.folderSizesArePossible(folder)` only when it reaches that folder, and returns false there. By then earlier folders may already have been decoded and their entries written under the destination root. That is the cause of the partial output. Names are probably already checked before an `Extraction` is built, since it takes checked relative paths, so a bad name can't cause this. Sizes are the gap.

I want size checking to sit beside name checking. Every folder's declared sizes get checked before the `Extraction` is constructed, and the class comment should state that both conditions hold. Then the per-folder check inside `extractStreamedFolder` is redundant and I drop it. I keep `dropFolder` and the stream setup as they are. The caller that builds `Extraction` has to loop over all folders and fail early. Whether the non-streamed extraction path relied on its own size check still needs a look. A test should use an archive whose last folder declares impossible sizes. It should pin down that extraction fails and the destination stays empty.